The FFT wrapper in the time-pitch code only goes one way: real samples to a half spectrum. Resynthesis now needs to turn an edited spectrum back into samples, for example per-region partial handling. This should happen on the real-time thread without allocating or planning during processing. It also needs a clear statement of how the output is scaled.

RealFft today owns one input buffer, one output buffer and one forward plan, all made in prepare(). forward() only executes that plan, which keeps it usable on the audio thread. I want the inverse to work the same way. prepare() builds a second plan for complex-to-real of the same size, using its own spectrum buffer (size()/2 + 1 bins) and its own sample buffer. inverse() then only executes that plan and returns the samples. Sharing the forward buffers would be tempting, but FFTW plans are bound to their arrays, and callers may hold a forward spectrum while filling an inverse one. So the new buffers are separate members, and the destructor and any re-prepare have to free them and the plan too.

FFTW's c2r transform destroys its input, so I'll say in the comment that inverseInput() is overwritten. I won't normalise the output. The caller folds the 1/size() factor into its own gain. A test should pin down the round trip: forward a signal, copy the bins into inverseInput(), call inverse(), and check that the result equals size() times the original. It should also check that inverse() can be called repeatedly.